The progress bar repaints on every value a session reports, and that can be hundreds of times a second. This wastes time redrawing and can slow the UI. The bar should show the latest value at most once a frame. Nothing visible should be lost: the first value appears at once, and the final value is on screen when the bar hides.

Today ProgressBarView passes each SetValue straight through to the QProgressBar, so every update a session sends becomes a repaint. I plan to keep the latest percent in a member. I'll apply it right away only when a frame's worth of time has passed since the last paint, measured with a QElapsedTimer. Otherwise a single-shot QTimer fires ShowValue at the next frame boundary. I don't want a plain periodic timer, because it would keep ticking while the bar is idle and would delay the first value. Hide has to flush whatever is pending, so the bar isn't left showing a stale number, and it should stop the timer. Because the constructor now sets up the timer, it moves out of line. Show probably resets the elapsed timer.

The test should pin down four things. After Show, the first SetValue paints immediately. Values set in quick succession after that don't paint synchronously, so the bar still reads 10. The last of them, 30, appears within a bounded wait. A value set just before Hide is visible once Hide returns.